Values with backslashes that a user or another program wrote by hand into the settings file are misread today. An unquoted "CORP\nina" is loaded as CORP, a line break, and "ina". "C:\temp\x41" has its "\t" and "\x41" decoded. "@@at" loses an "@". Saving then writes such values quoted and escaped, so the file no longer shows what was typed. An unquoted value should be taken exactly as written. On save, a value should be quoted only where it truly has to be. Files the program wrote earlier in its quoted form must still load correctly.

Right now decodeIniValue does more than strip surrounding quotes. It also guesses at an "escaped form" for unquoted text. If the text holds a backslash or starts with "@@", has no ';', ',' or '=', and has no blanks at either end, it runs unescape on it and then dropAtPrefix. The guess assumes only QSettings would write such a line. That is wrong for domain user names and Windows paths, where "\n", "\t" and "\x41" are ordinary characters. encodeIniValue then defines plain as decodeIniValue(value) == value. So every value the guess would alter gets quoted and escaped on save, and the file drifts further from what the user typed.

My fix is to drop the guess entirely rather than tighten its conditions. Any rule for spotting "QSettings-style" unquoted text will misfire on some real path. Once the guess is gone, an unquoted value stands as written, and only a value enclosed in double quotes gets decoded. Inside those quotes I still apply unescape and dropAtPrefix, so values earlier versions wrote quoted keep their meaning, e.g. "\"CORP\\\\nina\"" and "\"@@@at\"". encodeIniValue then needs its own rule. A value goes quoted only if it is enclosed in quotes as a whole, which reading would strip, or if it holds a control character below 0x20 or DEL. The comments in this file and in the header need rewording to describe the quoted form as the program's own.

Tests should pin down several things. Unquoted "CORP\nina", "C:\temp\x41", "DOMAIN\\user", "a\"b" and "@@at" must read back unchanged. A lone leading quote such as "\"halb" must stay as written. Quoted legacy values must decode correctly. Encoding must leave a value as it is exactly when it has no control character and no enclosing quotes, and it must still round-trip. The older QSettings-written-file test should become a test of the program's earlier quoted lines.